Calls from the page to the host through the WebView2 transport misbehave in two cases. A frame that navigates to a new document can receive replies owed to the document it replaced: both count call ids from zero, so a late reply lands on the wrong pending call. Also, a sandboxed frame (opaque origin) is reported to the host with the origin of its address instead of "null", so commands see a real origin that the frame does not have. Replies must reach only the document that made the call, and sandboxed frames must reach commands as origin "null".

The injected transport keeps a per-document map of waiting replies keyed by `next`, which starts at 0. Replies come back asynchronously, so when a frame swaps documents the new one registers ids 0, 1, 2… again and a trusted reply meant for the old document matches. I will start each document's count from a random value drawn with `crypto.getRandomValues`: 20 bits of one word times 2^32 plus a second word, which stays below 2^52. That leaves room for more increments than any document makes while keeping every id a safe integer, which is what the host's parser accepts. While I am in the listener I will also require `ok` to be a boolean and `body` a string, and pass them through as they are, instead of coercing with `text`.

For origin, the host only has the sender's address, and `origin_of_source` derives a real origin from it even when the document is sandboxed. The page itself knows: `window.origin === 'null'`. So the transport adds `opaque: true` to each call in that case, and the host sets `call.origin` to "null" when `posted->opaque` is true. A marked call can only narrow the origin, never widen it. To keep the page from posting unmarked calls itself, the transport deletes `window.chrome.webview` after capturing `post` and `listen`. The runtime may refuse the delete, so it sits in a try and the comment records what then remains possible.

`parse_posted_call` needs an `opaque` field that defaults to false. Tests should pin that a call with `"opaque":true` parses with the flag set and a plain call parses without it. They should also pin that `"opaque":false`, a non-boolean `opaque`, a missing `args` alongside `opaque`, and an extra unknown key are all refused.